The window has no way to reprint the Z of a day that is already closed. Today only `vantor report z` can give it. A "Z d'un jour clos" button should show the Z of the chosen date and save it to PDF exactly as the command saves it. A day with no closure should be reported to the user with the same message the command prints.

Right now RapportZDuJour is a static helper inside the report command's file. It reads the closures, fills in the included VAT, picks the day closure whose debut equals the date, and builds the Z lines with RapportZ and CorrectionsOfClosure. RunReportCommand writes the "Aucune clôture du jour pour le …" message inline when it gets nothing back. The window handler cannot reach either piece. Copying them into the window would let the two Zs, or the two messages, drift apart. The test needs the window's PDF text and the command's PDF text to be identical.

So I'm moving RapportZDuJour next to CorrectionsOfClosure and declaring it in the header. The header then needs Report.h. I'm also adding SansClotureDuJour so the command and the window's exclamation box share one wording. The command keeps its nullopt check and return 1, but it now takes the message from SansClotureDuJour. The new cmdZCloture_Click catches FileError, because reading the closures can throw. The test should pin down the message box for a date with no closure, and that the window's PDF text equals the command's for a closed day.